When the settings file, lyrova.ini, exists but cannot be written, for example because a folder sits where the file should be, the program's start-up path is not covered by any test, and the failure should not stop the program. What is wanted: start-up finds the song image beside the program, the catalogue loads, and the chosen film plays. Each setting that cannot be stored (the disc folder, the look, the film) is reported to the user once, and each message names lyrova.ini. Users should see clear messages, not a silent failure or a crash.

Today FormShow calls AppInit directly. If reading the settings throws, the exception is not caught there. In WMBadVidFile, writeVideoFile already goes through Guarded, so a failed write is reported and the film still starts. readVideoFile, though, calls settings.VideoFile() unguarded. I will wrap AppInit in a try in FormShow, show e.what() through ShowText, and end the program when start-up did not succeed, because without readable settings the program cannot know its disc. readVideoFile will use Guarded too and return an empty string on failure, so the user is asked for a film instead of the program aborting. I prefer that to catching the error further up, because only this read knows that an empty answer is a sensible fallback.

The test puts a directory at world.SettingsPath() with QDir().mkpath. That file reads as empty and refuses writes, so start-up should go on and the write failures should surface as messages. The test scripts one film in openFiles, starts the form, and expects 3 rows in ListView1. It waits up to 5000 ms for FilmRunning. It then checks for exactly three messages, each containing "lyrova.ini": one each for the disc folder, the look and the film. The count matters because it pins "said once" for each failed store.

One more thing has to change. Settings values are held in memory by the program, so one test world could leak state into the next. TTestWorld's constructor will reset the video file name and every font and strings-count value to the SettingsValues defaults. Each test then starts as a fresh program.